Quitting a tool, closing its window, or starting a new document or loading a file throws away whatever the user typed, with no warning and no chance to save. The tools should notice when a document differs from what was last made, renewed, loaded or saved. They should then ask the user before that work is lost, and accept saving it, dropping it or cancelling.

The window side gets the question before quitting, "新建" and "取盘". That question only works if each document knows the state it was last in agreement with a file. This file's load and save helpers are where that agreement happens. Today loadLines fills the document, sets saveFileName and calls finishLoad. saveFile writes the lines, and saveThroughDialog hands off to the common dialog helper, which returns nothing. So after any of these, nothing records that the document now matches its file. I mark the document unchanged at each of those points, through the new UnsavedChanges helpers.

Two edge cases matter. First, finishLoad can throw while it computes. The loaded contents still are the file's, so I mark them unchanged in a catch and then rethrow. Otherwise a failed computation would leave a freshly loaded file looking edited. Second, a cancelled save dialog writes nothing, so the document must stay changed. That means the common saveThroughDialog has to report whether it wrote the file, and I only mark the document when it did. A failed write throws before the mark, so that case stays changed too. Tests should cover a load whose finishLoad throws, a cancelled dialog, a successful dialog save and a direct saveFile.